The control server's configuration store misbehaves in three ways. First, a first load on an empty registry creates the General and Network keys, so the server cannot run against a registry it may only read. Second, one stored port outside 1 to 65535 throws away every other stored setting except the password. Third, a get-configuration request answers the copy held in memory, so a client that edits and sends it back undoes changes made by hand in the meantime. Loading should only read, a bad port should cost only that port, and a get should reflect what the registry holds now.

Today ControlConfigTest encodes the old behaviour. The empty-registry test expects Load to leave GeneralKey and NetworkKey existing, though with no values written. The out-of-range test expects the defaults everywhere except AdminPassword. The get test expects SentConfig to equal the loaded data and Changes to stay at 1, because the answer does not reload. I am changing how the shared service configuration reads, so these expectations must follow, and the server's config test needs the same edits.

The root cause is in the shared read path. It probably opened sections with creation allowed, which is why a load makes keys. It also treated a failed port check as a reason to reject the whole read. The shared code is becoming a registry form that is visited value by value. Each value has its own check, such as TPortCheck for plain ports and TSSLVersionCheck for the TLS version. A value that fails its check is simply not taken, and its default stands in its place. That gives the per-value outcome directly. Validating the whole read afterwards would let one bad value sink everything, which is the problem I am removing. Because the reader never writes, a store it can only read works just as well.

For the out-of-range test, the fixture's stored values include UseSSL set to true and an SSL AdminPort of 3000. So the expected data now carries those two values alongside the password, and only the offending port falls back to its default. The stored DWord must still read back unchanged, since nothing is written back. I am renaming the test to AnOutOfRangePortCostsThatPortOnly and adding a comment that states this rule.

The get command is the trickier part. ProcessConfigCommand loses its reload flag, so a get always re-reads the registry. To pin this down, the test writes SSL_CipherList as "BY-HAND" after Load and expects the answer to carry it. The re-read counts as a change, so Changes goes to 2. A reload that moved no port must not reopen listeners, so I am also asserting that ListenerSettingsChanged stays false. Without that check, every get could bounce the server's sockets.

The unopenable-registry case needs care. Reading from a path that cannot be opened now counts as nothing stored rather than as a failure. So ReadFieldCasterControlServerConfig returns a reading result instead of a bool, and the test checks that its Failed() is false. The write and Save must still refuse, and so must the set command that follows. I need to make sure a genuinely unreadable store, as opposed to a missing one, still reports a failure through the new error text "Error reading configuration data". That probably deserves its own coverage in the shared store tests rather than here.

The tests should pin down four things: after an empty load, FieldCasterControlServerConfigKey does not exist; a bad port leaves every sibling value as stored; a get reflects hand edits without flagging a listener change; and a missing store reads cleanly while writes still fail. The server config test gets the matching edits, including its UseSSL and Streaming expectations.